The tyre and filling editor tests carry their own copy of the session plumbing. That plumbing opens a main-window session over the restored database, checks it is connected, and tracks the test dialogs. On cleanup it closes any open editors and tears the session down. The test also has its own helpers for opening an editor in new or edit mode and for reading "the last inserted ID" of a table. Other editor tests probably repeat the same boilerplate. I want this test to use a shared, reusable editor test harness, so each test file only contains what is specific to it and the setup behaves the same across suites.

Right now TstTyres is a plain QObject that owns a std::unique_ptr to a test::MainWindowSession and a raw test::TestDialogs pointer. It defines small wrappers for db(), stored() and settle(). init() builds the session, verifies isConnected() and grabs the dialogs. cleanup() walks QApplication::topLevelWidgets(), calls deleteLater on every TSabEdit, settles, and resets the session. The helper that opens a tyre-change editor sets WA_DeleteOnClose and ZpravaAktualizace, then sets TypEditace and, only in edit mode, idRecord, shows the editor and settles. Several places read back a freshly inserted row with "select max(ID) from <table>" converted to a qint64: DOP_VOZIDLA, DOP_VYMENY_PNEU, DOP_VYMENY_NAPLNI and ALL_MENY.

None of this is specific to tyres. It is the standard lifecycle of any editor test, and keeping a copy per test file means the cleanup rules (which widgets get deleted, when the session is reset) can drift between suites. I'll move to a shared test::EditorTestKit that TstTyres inherits from protectedly next to QObject. Then init() becomes QVERIFY(startSession()) and cleanup() becomes endSession(). The kit needs to provide db(), stored(), settle(), m_dialogs, a show(editor, mode, id) helper and lastId(table). The existing test bodies keep using m_dialogs->showed(...) and stored(...) unchanged, so the kit must expose exactly those names with the same meaning. That means checking the kit's header, or writing it to match if it does not exist yet.

I prefer a mixin base over a free-function helper namespace or a QObject base class. The test still needs to be a QObject for Q_OBJECT and the private slots. Multiple inheritance from two QObjects is not allowed, so the kit must be a non-QObject class. Protected inheritance keeps the helpers out of the test's public surface. startSession() returning bool lets init() keep the QVERIFY on the connection, so a failed restore still aborts the test rather than crashing later.

The editor-opening helper keeps its tyre-specific part: it sets ZpravaAktualizace to DOP_VYMENY_PNEU_CHANGE itself. It then delegates the mode, id, show and settle work to show(). That requires show() to assign idRecord only for EditMode::Edit, as before. The local choose(QComboBox*, qint64) shadows a kit version. I'll make it static, call EditorTestKit::choose explicitly to avoid recursion, and keep the extra settle() so the editor reacts to the selection. That requires settle() to be static in the kit; it already was a static on MainWindowSession. The includes for MainWindowSession.h, TestSupport.h and QApplication go away in favour of EditorTestKit.h. I still need to check whether anything else in the file, such as registerApplicationForms, came in through TestSupport.h and is re-exported by the kit.

lastId should stay semantically "max(ID)", not a generator read. Several inserts here rely on triggers assigning IDs, and one case drops a TEST_PNEU_BI trigger before saving. Max(ID) on the table itself is what those assertions compared against. The ALL_KURZY insert still embeds "select max(ID) from ALL_KURZOVNI_LISTKY" inline in SQL, which is fine to leave.

For verification, the whole existing suite is the test: every slot must pass unchanged. In particular the edit-mode path must still load the stored record, and the tests that check dialog messages must still see m_dialogs populated. Running the suite repeatedly should also show that endSession() still removes leftover TSabEdit windows, so one test's editor doesn't leak into the next.